The "Skriv" buttons in the information and ledger windows each build a fresh default high-resolution printer every time they print. Any printer or orientation the user has just chosen in another window's printer set-up is ignored, and the grading window keeps its own separate printer. I want every window to print on one shared current printer, so a choice made once holds everywhere for the session. The tests that print these windows to PDF must keep passing under that model. They should still check thirty lines to a page, and that a font too large to fit prints nothing.

Today `printTarget` in both `InformationWindow` and `LedgerWindow` returns a `std::unique_ptr<QPagedPaintDevice>`. By default it is a new `QPrinter`, and the window owns and destroys it at the end of `printText` or `print`. The grading window keeps its own lazily made `QPrinter` plus an asked-for-file flag. Sharing one printer means a window must not own the device it prints on. So I change `printTarget` to return a plain `QPagedPaintDevice*`, with null meaning print nothing, and point the default at `currentPrinter().forPrintout(this)`. The grading window's `printDevice` and `printerSetup` move onto the same object, and its private `printer()`, `programDevice`, `printer_` and `askedForFile_` go away.

In this test file, the `pdfTarget` helper can no longer hand ownership through the function. I make it return `std::unique_ptr<QPdfWriter>`, and each test keeps that writer alive in a local until the print is done. The lambda captures the writer by reference and returns `writer.get()`. A `QPdfWriter` only completes its file when it is destroyed. So each test calls `writer.reset()` after the print click and before reading the pages back. Otherwise `pdfPages` reads a half-written file.

In `TooLargeAFontPrintsNothing`, the `asked` flag was never checked. It only existed to be silenced by a void cast, so I drop it. The reset still has to happen before asserting that the PDF has no pages. The ledger test gets the same treatment. Its local `pdfLines` helper leaves that file, but the test still calls it, so I need to check where it now comes from. The tests should pin down the unchanged outcomes: three pages at thirty lines a page, and for the oversized font, the notice "För liten skrivyta. Välj mindre tecken." with an empty PDF.